Static texts in the dialogs cut off the bottom of their lines. With the Japanese fonts used here, underscores and descenders fall outside the label and vanish. A file name such as "my_file" in the bottom bar's progress text loses its underscores, so it reads wrong. Every static text should show its whole line, in the place the dialog template puts it, without shrinking the font. This needs a test across all dialog tables so it cannot come back. A second test should confirm that the effects menu's "メインメニューからの削除" popup still carries both image-save entries.

The dialog builder sizes every control from the template rectangle in dialog units, so a static text is exactly as tall as the template says. The template fonts were about one em per line. The CJK fonts here have a taller line box than that. `StaticText` copes by placing each text line at `top - (line.height() - em) / 2`, which centres the taller box on the template's em line. That centring means part of the line box lies above and below the widget. Qt clips painting to the widget, so the bottom of the glyphs is lost. Underscores sit lowest and disappear first.

I will fix this in the geometry rather than in the painting. For `Ctl::Static`, the builder computes an overhang: the font's line height minus the dialog's vertical base unit, clamped at zero. It grows the rectangle by that amount, half above and half below, with any odd pixel going below. The text then starts at the top of the grown widget, so the paint code no longer needs its own offset. The line still sits where the template put it.

I considered other ways. Growing only downward would shift the text's visual position against its neighbours. Shrinking the font to fit would change how the dialogs look. Disabling clipping isn't practical for child widgets. With Latin fonts the overhang is zero, so those dialogs are untouched. Icons get their fixed 32×32 size and are not affected. The grown rectangle may overlap nearby controls by a few pixels. Labels are probably transparent and unfocusable, so that should be harmless, but I want to check it visually in a crowded dialog. Multi-line statics should still step by one em per line inside the larger box. I'll check that the last line fits as well.

For tests, I build every dialog in the shell, document, history and point tables. For each `QLabel` without a pixmap, its height must be at least `QFontMetrics(label->font()).height()`. I also assert that more than 10 such labels were checked, so the loop can't pass vacuously. The height check alone doesn't prove the glyphs show, so the same test also renders the bottom bar. It sets `IDC_PROGRESS_TEXT` to a row of underscores, grabs the widget, and counts pixels with gray below 128. It expects more than 10 of them. In the resources tests I'm adding a check on the effects menu. Inside the "メインメニューからの削除" popup it should find both "33103 右の画像を保存　→" and "33122 ←　左の画像を保存".